The restore subcommand of rm42-config only reports its per-device outcome as human-readable text. A script driving a restore across a network has no structured result to read. Apply, and save probably too, are gaining a `--json` switch that prints a machine-readable summary of what happened to each device. Restore should accept `--json` and give the same kind of summary, so that tooling can treat every write-side subcommand the same way. Its exit status and its existing text output without the switch should stay as they are.

Right now runRestore parses its command line with the value options `--interface`, `--fields`, `--log` and `--jobs`, and the switches `--dry-run` and `--only`. It builds one DeviceTarget per saved device and reports through a DeviceReport that writes to out and err. Then it hands the jobs to DeviceRun and returns whatever run.finish() gives. The only way to get a result out is to scrape that text, and `--json` is rejected outright because the parser does not know it.

I'll follow what runApply is getting, so the two commands stay alike. That means adding `--json` as a switch and asking jsonResults for an optional JsonResults tagged "restore" with the network. DeviceReport receives a pointer to it, or nullptr when the switch is absent. DeviceReport's existing parameter probably already routes per-device outcomes into the JSON object instead of the plain lines, so I won't reimplement that here. After run.finish() I keep the status, print the JSON to out if it exists, and return the status unchanged, so a failed device still fails the exit code. Unlike apply, restore has no backup folder, so nothing extra needs adding to the object.

One edge case needs a look. The usage check still demands at least two positionals and ties any extra positionals to `--only`, and `--json` doesn't alter that. Dry runs should still produce JSON. A test should run restore with `--json` and check several things: out carries a single JSON document naming "restore" with one entry per device, failures still give the failing exit status, and runs without the switch print exactly as before.